The `info` command only takes a library name and rejects any other argument, so there is no way to ask about a single skin inside a library. Users want `info <library> --skin <name>` to print details for that one skin, with clear usage errors when it is misused.

Right now `Dispatch` handles `info` by requiring a non-empty `rest` and then looping over every argument. Anything that starts with "-", and anything past the first position, fails with "unexpected argument". That means `--skin` can never get through. I want to look for the `--skin` form before that loop runs. The loop stays as it is, so plain `info <library>` behaves exactly as before. When the form matches, I hand the library and the skin name to a new skin-info routine in the tools layer. That needs a new header and implementation, which are probably the `tools/skin_info.h` pair.

I only recognise `--skin` when it sits in the second position. Missing skin name: "--skin needs a skin name". Extra trailing words: the first extra word gets reported as unexpected. A library argument that starts with a dash: rejected the same way the loop rejects it. Tests should cover all three errors, the normal success path, and the unchanged plain-`info` behaviour.